The code base still uses names carried over from an older form designer, such as `TextInZeile`, `Textfeld`, `ScrollTextFeld`, `TestLabel`, `Button11` and `Fliesstakt`. It also mixes capitalized `ShellState` fields and methods with camelCase ones. These names say nothing about what a widget or field does, which makes the form and its tests hard to read. Everything should follow one descriptive camelCase naming scheme, with behaviour left exactly as it is.

The editor test rig sets the shell geometry through `shell.LineCount`, `ColumnCount` and `LanguageCode`. It caps the flow line spin box through `form.TextInZeile`, and it copies the font of `TestLabel` into `Textfeld` and `ScrollTextFeld` before wrapping them with `EditorLines::wrapAtColumns`. `rows()` walks the table up to `table.RowCount()`. The form members, the `ShellState` fields and the table accessor are being renamed across the project, so this helper has to follow or it will stop compiling. The new names are `flowLine`, `blockEditor`, `scrollEditor`, `referenceLabel`, the lowercase shell fields, and `gridRowCount()` in place of `RowCount()`. A plain `rowCount()` might clash with an existing Qt-style meaning, which is probably why the table accessor gets a distinct name.

This is a pure rename. The order of setup stays the same, the font still comes from the reference label, and the row loop still starts at 1 and stops before the row count. The existing tests that use this rig should pass unchanged, and they are what pin the behaviour down. Any remaining users of the old names elsewhere still need a search.